Arithmetic expressions that name variables are slow in hot loops. Every time a parsed expression is computed, each operand goes through the full text evaluation and name lookup again, even when the variable it names has not changed. Operand values should be resolved much more cheaply on repeated computation, with the same results as today.

Right now computePostfix pushes each Operand token by calling parseNumber(evaluate(t.operand)). That runs evaluate's lookup of the text's plan and the variable lookup on every computation. The evaluator already keeps a ValuePlan per distinct text, and I am extending it to remember the variable or procedure a name found, along with the table versions it was found under. The remaining step is to let a token remember its plan, so the plan is not looked up again by hashing the operand string each time. I am adding a mutable pointer to the forward-declared ValuePlan on Token, set on first use. The Postfix stays logically const and is shared through shared_ptr, so no copies are needed.

I am declaring operandNumber here but defining it with the evaluator, because ValuePlan and the lookup live there. ValuePlan also has to move out of the anonymous namespace so the forward declaration names the same type. Edge cases are operands that are not names, indexed or "の" names, and tables that change between computations. A test should recompute one expression after a variable is reassigned, after a local scope changes, and after a procedure is redefined. In each case the result should match what evaluate gives.